The test for rounding transfer-progress percentages keeps its list of cases in a badly wrapped initializer. The first line runs long, and the other lines are aligned under the opening brace. The cases should be rewrapped to match the project's usual formatting, with no change to what is tested.

In PercentIsTheNearestWholeNumberWithHalvesRoundedUp, the range-for declares the structured binding and starts the braced list of PercentCase values on the same line. The later cases are then indented far right to sit under that brace, so the first line grows longest and the block reads unevenly. This is purely a layout problem. It probably comes from a formatter setting or a hand edit that drifted from what the project's formatter now produces.

I will break after the colon and place the braced list on its own continuation-indented lines, filled to the column limit. The cases stay exactly as they are, including their order and the fraction and text pairs. That covers 0, 0.004, 0.005, 0.125, 0.5, 0.999, 1, 1.5 and -0.2, with their expected strings. The SCOPED_TRACE and EXPECT_EQ against TransferProgressAlert::percentText stay the same too. No new test is needed, and the behaviour the test pins down does not change.